The fuzz targets for the link code each repeat the same set-up: an option table with four settings, the link state, the in-memory grid, the decoder with its title set as at window load. They also repeat the same arithmetic for checking a pressure sent in tenths against its whole-hPa cell. Each file opens with a long list of invariants that has to be kept in step with the code by hand, and the bodies are verbose. I want the targets short and sharing one set-up and one pressure check, with the rules kept in one place. Every check must stay as strict as it is now.

Today the record-line target builds everything itself. A local Options struct and a static table hold four settings: all off; Enable, Display and Save ATM on; ATM on with Display off and a language offset of 10000; and ATM on with Save off and the same offset. For each setting it creates a LinkState through fuzz::linkState, a MemoryGrid and a RecordDecoder, and calls smChangeTitle with the fixed-type text. It then checks the unit reply, feeds the lines to smViewData and round-trips the grid through CsvWriter and CsvReader. The CSV reader target has its own copy of much of this, including a "####" whole-number helper. The pressure check, which inserts a decimal point before the last digit, parses, and allows 0.5 plus a relative epsilon or falls back to passing the text through unchanged, lives inline in checkRecordLine.

I plan to move the shared pieces into fuzz_support.h. These are the option table as fuzz::kLinkOptions, a fuzz::LinkRig that owns state, grid and decoder and does the window-load title, and fuzz::tenthsText and fuzz::requireWhole for the pressure. Both targets can then use them. Hiding the set-up behind a helper in one target only would leave the duplication in place. I still need to confirm that LinkRig really issues smChangeTitle with linkid::kFixedType, because the "first line sets the title" check depends on that starting state. The per-file invariant headers go to docs/fuzzing.md, and each check keeps a short comment saying what it asserts. Because fuzz_support.h will carry NumberFormat, status codes, MemoryGrid and RecordDecoder, the target drops those includes. It gains QRegularExpression for the unquotable-cell test in the round trip.

Inside the target I want the same checks in fewer lines. The unit reply compares a captured QStringList of the four units before and after, and the accepted case folds into one requirement. The ATM pressure branch becomes checkPressure. The field helper gives way to QStringList::value, which returns an empty string out of range just as field did. The type lookup f.size() >= 5 ? f.at(4) : QString() becomes f.value(4). Truncating to kMaxLines becomes mid(0, kMaxLines). split always yields at least one piece, so takeFirst stays valid.

I also need to check the edge cases where I merge branches. The inner "titles are set once" branch can go because the closing check, run whenever titlesBefore holds, already compares row 0 with titlesRow. The hidden-column requirement becomes !atm || …, which is the same condition. In the round trip, the flag is now read even with Save ATM off, but it only gates the check when saveAtm is true. The where text is now built eagerly per row instead of through a lambda, which costs little at 300 lines. One thing still needs a look: requireWhole takes no line argument, so a failure there may report less context than before. I want to see what it prints.

The CSV reader target follows the same pattern. Its fileLines becomes split at LF with a trailing CR chopped and a final empty piece dropped. I must keep a CR at the very end being dropped, and a lone final line end not starting a new line. The NumberFormat tests and the serial-link tests are trimmed in the same spirit.

For testing, the targets themselves are the test. Each must build against the new support header, and I should run each over its existing corpus to confirm no requirement newly fires. A short deliberate break of the pressure rounding would show that the shared requireWhole still catches it in both targets.